In the label-print search area, the top row is cramped and titles get cut off. The received-date box is too narrow. The "거래처" (customer) title is a fixed-width plain label squeezed between the date and the customer code. The printer hint on the second row is clipped because its container is narrower than the area it sits in. The fields should get enough room, and the customer title should be attached to its code box the way other forms now do it. The printer-setup hint should show in full, so the search row stays readable and consistent with neighbouring forms.

Today `BuildSearchArea` lays the search area out with hand-picked rectangles. `FRMDAT_SA` sits at x=80 with width 100. The customer code and name boxes from `customerFields` start at 240 and 350. The customer title is a plain `QLabel` with the text "거래처" at (190, 6, 48, 21), created after the fields and never linked to them. The two issue-mode radio buttons, `RBS1` and `RBS2`, sit at 570 and 650, and the "여백조정" button sits at 730. The second row lives in a child widget `states` that is 800 wide. Inside it, `Label1` is placed at x=680 with width 420, so its right edge would be 1100. The part past 800 is cut off by its parent, even though `SA` itself is 1100 wide.

The cramping has two causes. The date box at width 100 leaves little room for a date with its calendar control. Its title "접수일자" also has only 80 pixels to its left. The customer title is a separate widget at a fixed 48-pixel width, so it knows nothing about the field it names and is easy to clip. Other forms are moving to a different pattern: they create a `TkcLabel` and hand it to the field's `.label` option, or place it with `PlaceTitleLabel`. That way the framework positions the title beside its box. Doing the same here keeps this form consistent and removes the hard-coded label geometry.

My plan follows from that. I create `lblCUSCDE_SA` as a `TkcLabel` with its object name before calling `customerFields`, pass it as the code's `.label`, and drop the separate `QLabel` and its `setGeometry`. I need to check that `customerFields`, or the edit it builds, really gives the label its text and position, since I no longer set "거래처" here. The other forms rely on the same mechanism, so it probably does.

Then I shift the row right to make room. The date goes to x=100 with width 120. The code moves to 320 and the name to 430, which leaves about a hundred pixels after the date for the customer title. `RBS1` moves to 650, `RBS2` to 735, and `cxButton1` to 815. I considered just shrinking things instead, but the date and customer boxes are the ones users type into, so the customer boxes keep their width, the date widens, and everything else moves.

On the second row, widening `states` to 1100 to match `SA` is the real fix for the clipped hint. I also pull `Label1` in to 630 with width 410, so it ends at 1040 with a margin. For that to fit, the five sort radios must end before 630. At the current pitch of 120 with width 118, the last one ends at 668. Tightening to a pitch of 110 and width 108 puts the last one at 510 plus 108, which is 618. That still leaves "엑셀순서(합포:Y)", the longest caption, enough room, but I want to eyeball that on screen. `sortLabel` and `Label1` stay `QLabel`, so this file still needs that include.

A test should build the form and check a few things. No two widgets on the first row of `SA` overlap, including the customer title once it is placed. The title of `CUSCDE_SAEdit` is `lblCUSCDE_SA` and reads "거래처". Every child of `states`, especially `Label1`, lies fully inside its parent's width. The five sort buttons do not intersect `Label1`. Object names such as `lblCUSCDE_SA`, `RBS1` and `radio1` through `radio5` should stay findable, since lookups may depend on them.